Every run starts by asking for a seed, so replaying a known game or playing today's game means typing the seed by hand every time. This is awkward from scripts. I want `--seed=N` and `--seed=today` on the command line to answer that question before it is asked. The run should then look exactly like one where the seed was typed: the question, the seed echoed, then that seed's game. `today` should mean the current date in UTC, written YYYYMMDD.

At startup the program prints the welcome text and the seed prompt (`texts::kWelcome` followed by `texts::kSeedPrompt`), then reads the seed from standard input. The recorded `seed1` transcript shows this. Its `.out` file begins with that prompt, and the first line of its `.in` file is probably the typed seed. I want the option to answer the question without changing anything else. So the program still prints the prompt, then echoes the seed with a newline as though it had been typed, and the game continues as usual. I prefer this to skipping the question. Output stays byte-for-byte comparable to the existing transcripts, and the echo tells the player which seed was used, which matters for `today`. The command-line handling and probably the help text have to change to accept `--seed=`. That code still needs a look.

For `today` I take the date in UTC from `system_clock` rather than local time, so everyone gets the same seed wherever they are. I turn that date into a seed with `seedOfDate`, which should produce the eight-digit YYYYMMDD number.

The binary test should pin down two things. First, running with `--seed=1` and the seed1 answers minus their first line finishes with `kExitFinished`. Its output must equal the prompt, then "1\n", then the rest of `seed1.out`. Second, running with `--seed=today` and empty input ends with `kExitInputEnded`. The echoed seed must match the date computed just before or just after the run, so a run across midnight still passes. The test also checks that the seed has eight digits. Separately, an English transcript in which the clever computer plays second and the seed of 2026-12-15 is typed covers that date's seed in a full game.